Today a parameter file can set Number_of_states to any integer, even 2147483647, and reading accepts it. A run then tries to allocate enormous populations, or later state counts overflow. Absurd state counts should be refused when the file is read, with a clear error that says why.

In adjust_after_reading, the number of states comes straight from the parameter block. One adjustment today is that an odd count above 1 is bumped up by one, with a warning. Nothing caps the value. The comment I am adding records why a cap matters: three populations of this many states are allocated, and state counts are multiplied by iterations. So a huge value either exhausts memory or overflows that product. It also makes the odd-count bump itself unsafe, because INT32_MAX plus one overflows.

I will put the check before the even-count adjustment. It calls refuse_parameter with the parameter's name and a message saying a population holds at most max_states states, with max_states set to one million. That follows how N_legs and k weights are already refused when read, instead of clamping silently. A test should pin the exact error for 2147483647, which refuse_parameter formats as 2.14748e+09.